The commission assignment calculator guesses a contract for each commission line from its policy number, customer and society. When several contracts fit the number equally well, it still picks one, and the line gets a wrong contract with no warning. Lines that a user has marked to be assigned by hand also need to stay untouched. Separately, the contracts view shows customer, society, product type and owner as raw IDs, because no look-up texts are loaded for any column. Ambiguous matches should be left for manual assignment, and the shown look-up columns should display their texts.

Right now UpdateGuessed takes the first item that `numbers->Search` returns. When it differs from the row's contract, it writes that contractid straight into the record set. Search gives back a single item, so two contracts whose numbers match alike cannot be told apart from one clear match. The shared calculator is moving to a `Find` call that returns a match structure. As far as I can tell it reports ambiguity through `OnAmbiguousContract`, and its `.Item` is empty when the match is not unique. Here I want only that item, so an ambiguous line gets no guess and waits for the user. I could check for ambiguity myself, but that would copy the rules from the number index, and I'd rather keep them in one place.

The base AutoPrepareCommissions now skips the contract guess for lines whose `recordflags` carry the assign-by-hand bit. It only does this when the field exists in the record set, and otherwise matches as before. So this calculator's commission select list has to include `recordflags`, or the by-hand mark would be ignored for the lines it prepares. I'm not changing anything about how the flag gets set.

In SetupContractRecordSet every field currently has look-up loading turned off, which is cheap, but the control shows bare IDs. Each look-up costs a join, so I'll turn it on only for the fields the control displays. Those are customerid, societyid, prtypeid and ownerid, compared case-insensitively because the select list may vary in case. All other fields stay off. Tests should cover three things: two contracts that fit alike leave contractid unchanged, a line flagged for manual assignment is not guessed, and the four shown columns return their texts while the others do not.